The per-field description of a CDb record keeps its own hand-written list of about fifty fields: names, the order they appear in, and the lengths of the character and byte arrays. The same layout is already described by the CDb field table that the image code uses. Two copies of one layout will drift apart: a field added or renamed in the table will not show up, or will show up wrongly, in the description. I want the description to follow that single table, so that field names, order and array lengths always agree with it.

Today DescribeDb builds its FieldList from a literal initializer. Every CDb member gets the prefix p, a hand-typed name, and a value formatted with num, ShowChars or JoinNumbers. The array lengths are hard-coded: 8 for achDriverName and achSccName, 8 for aby830Ext1 and 20 for aby830Ext2. The field table in cdb_fields.h already holds the same facts for each field: the name (stringified from the member by PTP_FIELD), the offset from offsetof, a FieldType and a count. It also has accessors, CdbGetU8, CdbGetU16 and CdbBytes, that read by offset. The problem is simply that the same knowledge exists in two places.

The obvious fix is to loop over CdbFields() and format each entry by its type. U8 and U16 go through num on the getter's result. Chars goes through ShowChars on the span from CdbBytes, with the byte pointer cast to const char*. Bytes goes through JoinNumbers on the span's data and size. The switch covers the four FieldType values, so every field gets a value. Because the name comes from the member identifier, the labels stay the same as the current literals, p plus the member name. The order becomes the table's order. I expect that matches the current list, but I still need to compare the two before I rely on it. JoinNumbers is a template, so passing a const uint8_t pointer should work the way passing the member array does now. num on the uint8_t that CdbGetU8 returns should also behave as it does on the byte members today, but that is worth a check.

The catch is where the table lives. It sits under sdb/ inside namespace sdb, while this describing code belongs to the document side. Including an sdb header from here would make document depend on the image layer, which is backwards. The table itself only needs document/records.h. So the right move is to relocate cdb_fields.h and its source into document/ and drop the sdb namespace, since it is no longer an sdb concern. The alternatives are keeping the literal list, which is the drift I want to remove, or reaching into sdb, which inverts the layering.

Moving the header means every current user has to switch its include to document/cdb_fields.h. The two sdb files that include it need that edit. Code inside namespace sdb that names CdbFields, FieldType or the accessors unqualified will still resolve them at global scope. Any spelled-out sdb::CdbField or sdb::FieldType would break, so I need to search for those. The build files also have to pick up the source in its new location.

There are a few edge cases. The Chars case relies on the table's count; it used to be 8 for both names, and if the table disagrees, the output changes, which is actually the point. A FieldType added later would hit no case and silently leave the value empty, so compiler switch warnings are useful here. U16 goes through the getter, which copies host-order bytes out of the record, so it should match the old direct member read.

A test should build a CDb with distinct values in every field, including non-printable characters in the name arrays and varied bytes in both 830 extension arrays. It should then check that the description has one entry per table field, in table order, with prefixed names equal to the member names and values identical to the old formatting. That last part is easiest to pin down by comparing against a few fields written out explicitly.